When the connected device keeps sending lines that are neither a version answer nor a status answer, the version check and the status read never finish, and the program hangs on connect or refresh. Both should give up within about the same time a check takes when the device stays silent, and then report failure the usual way.

Today CheckVersion and ReadStatus send their query, sleep kCheckSleepMs, and then loop over incoming lines. An empty read is counted against kEmptyReadsAllowed, so a silent peer ends the loop. A line of the expected kind is handled and breaks out. But any other non-empty line falls through with no branch, and the loop just reads again. A device that streams log output or echoes, or a port that delivers noise, can keep either loop spinning forever. The empty-read counter never advances because the reads are never empty. I want both loops bounded by the same time a silent check takes: six queries 500 ms apart, which I express as (kEmptyReadsAllowed + 1) * kCheckSleepMs so it follows those constants if they change.

I record the time from MonotonicMs() right after the query is sent. On every unrelated line I compare the elapsed time against that budget and break once it is reached. I still need to check that MonotonicMs exists as a steady-clock helper. A wall clock could jump, and counting unrelated lines would tie the limit to how fast the peer talks rather than to time. The empty-read path and the matching-line paths keep their current behaviour. Breaking leaves compatible or applied false, so the existing failure handling runs. A test should feed an endless stream of unrelated lines and expect both calls to return false within roughly the budget. A matching line that arrives after some noise but inside the budget should still be accepted.